When you browse for a file in the editor, the file dialog can hand back a folder instead of a file. You can type the name of an existing folder and press Open, or type a new name that ends in a slash or backslash, and the value that comes back is not a file. That value then gets stored as a document or symbol path. Open should only ever finish with a file. Naming a folder should move into that folder, as Qt normally does. A new name ending in a separator should leave the dialog open so the user can go on naming a file.

PickFile builds a plain QFileDialog with DontUseNativeDialog, AnyFile and AcceptOpen. AnyFile is deliberate, because the user may name a file that does not exist yet. It also means the dialog's accept lets through any typed name. Qt's own dialog already steps into an existing folder when one is named. But "new/", a folder that does not exist yet, counts as a new file, so Open closes the dialog. Afterwards PickFile only checks that the selection is non-empty, so a path ending in a separator, or an existing directory, comes back as the picked file.

I would rather stop this at the point where the user presses Open, not throw the result away later. Throwing it away afterwards would close the dialog and cost the user their place. So I subclass QFileDialog and override accept(). The override reads the typed text from the child line edit named "fileNameEdit". If the text ends in '/' or '\\' and the first selected file is not an existing directory, accept() returns and the dialog stays open. An existing folder still reaches QFileDialog::accept, so Qt's step into that folder works as before. Finding the line edit by object name depends on how Qt builds its dialog, so I allow for it to be missing: the typed text is then empty and the dialog behaves as before. After exec, I also refuse any result that ends in a separator or is a directory, whatever got past the dialog, and return nullopt for it.

The test should click Open after typing "docs/", then "line1", then "new/". It should check each time that the dialog stays visible and that its directory is, in turn, docs, docs/line1 and still docs/line1. Then typing "plan.pdf" should return the full path under docs/line1.